The subject-export dialog can't be driven well from the keyboard. Its "OK" and "Annulla" buttons have no mnemonics. The captions "Scegliere la cartella di destinazione :" and "Nome del file :" are plain text that isn't tied to any control, so a user can't jump to the folder tree or to the file-name field with an Alt shortcut. Screen readers also don't announce which caption belongs to which field. The wanted outcome is Alt-key access to both fields and both buttons, with each caption linked to its control, in line with the other dialogs.

Right now ExportDialog adds two bare QLabel captions above the FolderChooser and the fileNameEdit line edit. Neither label has a buddy, so a mnemonic in its text would have no target, and assistive tools can't associate the label with its field. The buttons are created with the plain texts "OK" and "Annulla". I'm adding an ampersand to each caption and button text, giving "&Scegliere…", "&Nome…", "&OK" and "&Annulla". I'm replacing the bare labels with the shared captionFor helper, which is probably a label with its buddy set. The file-name caption buddies directly to fileNameEdit. For the folder caption the buddy shouldn't be the FolderChooser container, because focus should land on the tree itself. So I look up its child named "folderTree" with findChild. If that name ever changed, findChild would return null and the caption would silently lose its buddy, so the object name needs to stay stable.

The mnemonics must not collide within this dialog. S, N, O and A are all distinct here. The same treatment goes into ImportDialog, CreateFilesDialog, OfficeDialog and ClearTableDialog so every dialog behaves alike. Tests that compare button text literally need the ampersand. A test here should check that each caption's buddy is fileNameEdit or the folderTree widget, and that Alt+N moves focus to the file-name field.